When a drain pass ends because a claim or the applying of a delivery outcome fails, the drain loses the key's next due time. A key that still has rows waiting for a retry time then waits only for a wake-up and is not retried when that time comes. After such a failure, the drain should still learn when the key's next pending row is due.

Today the next due time comes only from the last claim, the one that finds nothing due. `PassResult::next_due` is empty both when the key has no pending row and when the pass broke off on a failed claim or a failed `apply_delivery_outcome`. The loop cannot tell those cases apart, so after a failure it treats the key as having nothing scheduled. The outbox layer already has `earliest_not_before`, but it is file-local in the implementation, so I am declaring it in this header next to `claim_due_row` and moving its definition out of the anonymous helpers.

I am not adding an extra query to every pass, since the module comment promises that a pass ends without one. Instead I am marking failed passes with a `failed` flag, and only then reading the time on a pooled connection. If that read fails too, the result stays empty. The header comment needs a matching note. A test should pin down that after a failed claim with pending rows, `next_due` holds their earliest `not_before`.